When a large file is moved across drives, the copy runs with no sign of how far it has got. Moving should show the same per-file progress on the status line that copying gives, so long moves don't look hung.

In the Mover, a file is first tried as a rename. When that fails with platform::DOS_NOT_SAME_DEVICE, the code falls back to copy_file(name, from, to, &report) and marks the move as copied so the source gets removed afterwards. That call passes no progress sink, so a cross-device move runs silently for however long the copy takes. The copy paths, CopyTree and copy_one_file, now build a StatusProgress for the file name and hand it to copy_file as a new last argument. The move fallback should do the same, so all callers report alike.

I create the StatusProgress only on the copy branch. A same-device rename finishes at once and has nothing to report. FileMove::outcome changes from int to CopyOutcome to match what copy_file now returns. NOT_MOVED and COPIED should still assign cleanly, but I need to check that NOT_MOVED is really part of that enum. A test should check that a cross-device move reports progress through the status line, and that ESCAPED and error outcomes still come back unchanged.